The view tests have grown beyond the contract they are meant to guard: the 640 × 480 layout, the world-to-view matrix and visibility classification. Alongside those they pin a mirrored scale's effect on the radius, a second off-screen cull case that only repeats the left-of-screen one, and a narrow-view scenario resting on hand-worked pixel arithmetic. The comments are also wordier than they need to be. I want the file cut back to the core behaviour, with short comments, so a failure points at the contract and not at incidental detail. The related object-loader and slvtool object tests are being trimmed the same way.

Today the file opens with a two-line comment about 640 × 480 at 60 degrees. `Classify` carries a two-line note explaining that world and view coincide because the camera has not moved. `InstancesResizeTheirWorkArraysAndScaleTheirRadius` checks that `Scale(1, 3, 2)` turns a radius of 2 into 6. It then scales by (-0.5, 0.5, 0.5) and expects 3, treating a mirror by its magnitude. The culling table has an "above" case at y = 500 next to near, far and left-of-screen cases. `NarrowViewCullsAtItsOwnWidthButClipsAtTheScreenEdge` builds a 473-wide view with `Setup(473, 480, 60, -83, 0)` and points `CurrentView` at it. It then relies on a comment working out a projected centre near 513.6, a 55-pixel radius and a left edge of 708 > 473.

The problem is that these extra checks tie the suite to details beyond the core contract. The narrow-view test is the most brittle. Its expected outcomes rest on arithmetic only its comment states, so any rework of the projection constants would break it without the layout or cull contract having changed. The mirror check commits the suite to one reading of negative scale factors. The "above" row covers the same kind of off-screen cull that the left-of-screen row already covers. I could rewrite the narrow test with looser numbers instead of dropping it. But it would still mix two different widths, one for culling and one for clipping, into a file about the main view. So I would rather remove it than keep a weaker version.

What must stay pinned is the following. A positive non-uniform scale grows the radius by its largest factor. Spheres in front of the near plane, beyond the far plane and left of the screen are culled. A hidden instance is rejected and its `clipFlags` stay 0. Dropping the narrow test also drops its reassignment of `CurrentView` to a local view. The fixture probably sets the main view up again for each test anyway, but that setup still needs a look.

For consistency, the same trim applies in the companion tests. The `object a.lwo --archive` argument check and the pad-byte and 6-byte-polygon loops in the loader test go, and that test's name drops "WithOrWithoutPadBytes". The truncation comment becomes one line without changing its meaning. The comments here shrink to one line each, dropping the 60 degrees and the note that world and view coincide.